The PipeWire and PulseAudio outputs each carry their own copy of the same plumbing: a Renderer member, statistics and resetStatistics forwarding to it, and a constructor that connects, closes and rethrows on failure, then starts real-time rendering. Keeping these copies in step is error-prone. The shared behaviour of outputs that stream to an audio server should live in one place, and each backend should keep only what is its own.

Today PipeWireOutput derives straight from AudioOutput and holds a Renderer built from the synth. It forwards statistics() and resetStatistics() to that Renderer. Its constructor wraps connect() in a try block that calls close() and rethrows, then calls runInRealTime on renderer_.renderThread(). PulseAudioOutput does the same. The duplication is in the structure, not in the protocol details, so I want an intermediate base, ServerOutput. It owns the Renderer and the two statistics overrides, and it offers a protected open(diagnostics) that runs the connect-or-close-and-throw sequence and then the real-time start. connect() and close() become pure virtuals there, and both backends override them. A free helper function could also cover the constructor sequence. It would not take away the Renderer member or the forwarding overrides, though, so a base class fits better.

One edge case matters. open() calls connect() and close() virtually, so it must run from the derived constructor body. It is the derived object, not only the base, that is fully built at that point. That is why PipeWireOutput still sets events_ first and the socket check stays ahead of the call. Includes change too: the header includes the new base instead of AudioOutput.h and Renderer.h, and the source drops RealtimeThread.h. A test should check three things: a failed connect still calls close() and rethrows, statistics still come from the renderer, and a running stream behaves as before.